Carved files are assumed to lie in one unbroken stretch of free space, starting at their first sector. Many deleted files, JPEGs in particular, are fragmented. Today such a file is cut off or mixed with whatever data follows it, both in the preview and in the recovered output. When the pieces can be found elsewhere in free space, the carved file should be able to describe itself as several runs of sectors. Preview, recovery and the layout view should then read the file in order across those runs, so fragmented files come back whole.

Right now a carved file is just firstSector, lastSector and lastByteIndex. GetLength is inline arithmetic over that one span. LoadContent reads sectors from firstSector up to the preview cap. The OpenContent read callback maps an offset straight to firstSector plus offset over the sector size. Layout reports one free-space extent at firstSector's volume offset. Nothing can express "this file continues somewhere else", so a piece search has nowhere to put its result.

I am adding a small run type (first sector, count) and an optional list of pieces on CBaseFile. The list is empty when the file is contiguous, so existing callers see no change. I also need a setter that takes runs plus a byte length and trims the runs to the sectors that length reaches, and an accessor that always returns runs, giving a single run for a contiguous file. Then I need one routine that reads n file-relative sectors starting at a file-relative index, walking the runs in order and splitting reads at run edges. GetLength moves out of line because it has to sum the run counts. LoadContent and the chunked read go through the new reader instead of doing firstSector arithmetic. Layout should probably list each run as its own extent; that part still needs finishing.

There are edge cases. A single surviving run after trimming should go back to the empty-pieces form. An empty result should leave the file untouched. A read whose index runs past the end should return false. Tests should pin these down, and should check reads that start mid-run and span a run boundary, and that GetLength matches the length passed to the setter.